In the rename preview dialog, the status text and the red count of name clashes sit side by side in one row. When the dialog is narrow and the status message is long, the clash count has no room and ends up clipped or pushes the layout wider. The clash count should move onto its own line under the status when there is no space beside it. That way it stays readable at any dialog width.

Right now `status_` and `clashLabel_` both sit directly in the horizontal `statusRow` box sizer. The clash label has a 12-pixel left border, a stretch spacer follows it, and the Edit as Text button comes after. A box sizer never wraps, so a long status plus a visible clash label needs their combined width. In a narrow dialog the label gets squeezed or the row asks for more width than the dialog wants. The comment about keeping Rename Now and Cancel to the narrowest width shows that width is already a concern here.

I'll put the two texts in a horizontal wxWrapSizer and add that sizer to `statusRow` with proportion 1, so it takes the space the stretch spacer used to take. That proportion is what lets it wrap at the width it is given. Using wxREMOVE_LEADING_SPACES means the gap after `status_` doesn't indent the wrapped label. For that to work, the 12-pixel gap moves to a right border on `status_`, and the label gets its own right border of 8 so it doesn't touch the button. Because the label is hidden until clashes exist, a hidden item must not leave an empty line; wrap sizers probably skip hidden items, but I should confirm that. A test should check that with a long status at minimum width the label shows fully below the status, and that the dialog's minimum width does not grow.